During dual playback in the display window, the front picture stream keeps advancing on its own clock even when the rear stream's decoder cannot keep up. On a busy machine the rear view falls visibly behind the front, and the two views drift out of sync. The front should hold back while the rear's next picture is still being decoded and the rear is more than a couple of its frames behind. That way the views stay in step under load, and playback on an idle machine is unchanged.

In PlayThread the front picture is presented once its scaled due time, minus kEarlyMarginMs, has passed relative to anchorTick. frontTime records what was shown. The rear is presented if it is fresh, or if its shownTime is within one front frame of frontTime and its own due time has come. PeekAhead for rear_ is called, but its result is thrown away. So the rear only follows the front, and nothing stops the front from running on while the rear's next picture is still unfinished. Under CPU pressure the rear lags indefinitely.

I'll keep what PeekAhead returns in rearState. It defaults to kAheadEnd, so when there is no rear or nothing is presenting, nothing blocks. I'll also track rearTime, the media time of the last rear picture, set whenever PresentAhead(rear_) runs. The front then skips its present when three things hold: rearState is kAheadUnknown, which I read as "still decoding"; freshRear is false; and rearTime plus two rear frame intervals (2000 / max(1, rear_.fps)) is below the front's shownTime. The max guards against a zero fps. Checking rearState, not just time, means a rear that has ended, or has a picture ready, never stalls the front. Ready pictures get presented by the rear branch anyway.

I also considered slowing the whole anchor clock, but that would change pacing for both streams. Gating only the front is the smaller change. A test should run a rear decoder artificially held in kAheadUnknown and check that the front stops advancing once it is more than two rear frames ahead. It should also check that the front resumes once the rear presents, and that a finished rear never blocks.